The CLI's JSON output passes every byte of a string through unchanged except quotes, backslashes and control characters. A layer name, path or font name that holds bytes which are not valid UTF-8 therefore produces invalid JSON, and consumers choke on it. Valid UTF-8 should pass through as is. Stray non-UTF-8 bytes should appear as escapes that keep each byte recoverable, so the output always parses.

Today jsonString walks the string one unsigned char at a time. It escapes the quote, the backslash, the named controls and anything below 0x20 as \u00XX, and copies every byte of 0x80 or above straight into the output. Multibyte UTF-8 survives that by accident, but a lone Latin-1 byte or a truncated sequence does not, and the result is not valid JSON text. I want to handle the high range by decoding with nextCodePoint from core/utf8.h. When it returns a real code point, I append the exact source bytes, so well-formed text is not rewritten.

When it yields 0xFFFD after advancing just one byte, the byte is not UTF-8. I escape it as 0xDC00 plus the byte, a lone low surrogate in the style of Python's surrogateescape. I prefer that to emitting U+FFFD because it keeps each original byte recoverable, and the escape stays within the output's ASCII. I'd better check how nextCodePoint treats a real U+FFFD in the input, and whether an invalid multibyte sequence is always consumed one byte at a time. If it ever consumed more, those raw bytes would be copied straight into the output. I'll pull the \u%04x formatting into a small lambda shared by the control-character path and this one. Tests should pin down that valid accented text passes through unchanged and that a lone 0xE9 becomes \udce9.